Soil type codes are spelled two ways across the project. The engine's layer records name them (kolmar::kSand, kolmar::kClayShale, kolmar::kStrongRockSideAndBase and so on), while the windows and their tests use a second set of st-prefixed aliases, some with different names (stShale for the clay-shale code, stStrongRockBoth for side-and-base). Anyone reading a test or a switch has to translate between the two vocabularies. The codes should be named once, by the engine names, everywhere, including this unit test file, so there is a single spelling to search for and no chance of the aliases drifting.

Right now the header that defines the parameter-set kinds declares TSoilTypeCode as kolmar::SoilCode and then adds nine inline constexpr aliases: stSand, stClay, stShale, stStrongRock, stDecomposedRock, stWeakRock, stStrongRockBoth, stGravellySand and stGravel. Each one just equals a kolmar constant. Its comment even says the windows spell them with the st prefix. The values are identical, so nothing is broken. The cost is readability. stShale maps to kClayShale and stStrongRock maps to kStrongRockSideOrBase, and those names don't say the same thing.

I'm going to delete the aliases outright instead of marking them deprecated. They are header-only constants with no ABI weight, and a deprecation period would leave both spellings live, which is the problem I'm trying to fix. I'll keep the TSoilTypeCode typedef and MinSoilType/MaxSoilType, since they are used as types and range bounds rather than as a second name for a code. I'll rewrite the header comment to say the codes are named once, in the layer records.

Removing the aliases means every user has to switch over. In this test file that covers a few places: the default-project check, the ParameterSets kinds table, the defaultOne condition, the SoilTypeLabel and ParamKindForSoil checks, the TParameterSet out-of-range throws, the SoilLayer kind change, the BoundedRows insert/delete checks, and the SetUnits lookup of the weak-rock row by `kolmar::kWeakRock - 1`. Beyond this file, the ChangeLayerKind tests, BlockSoilName, SoilLook and the Qt soil-layers editor test also use the st names. Those move too. I'll grep the rest of the project for any remaining st-prefixed soil constants before I'm done, because a missed one is a compile error and the build will tell me.

The substitutions have to be exact. stShale becomes kolmar::kClayShale, stStrongRock becomes kolmar::kStrongRockSideOrBase, and stStrongRockBoth becomes kolmar::kStrongRockSideAndBase. Mixing up the two strong-rock codes would still compile, and it would quietly swap cases in the kinds table or in BlockSoilName. The kinds table is where this matters most. Both strong-rock rows carry 7 columns and identical unit lists, so a swap there wouldn't show up as a test failure. I'll check those two entries against the header by eye. The "shale (Reese &Aurora)" label assertion should still pass against kClayShale, because the value behind the name hasn't changed.

Some spots do arithmetic on the code, such as indexing `p->D[kolmar::kWeakRock - 1]` and comparing a combo box index to `kStrongRockSideOrBase - 1`. They keep working because the engine constants are the same integers the aliases held. The Qt test wraps codes in int(...) for QCOMPARE, and that wrapping stays as it is.

No new behaviour needs testing. The existing tests are the check: if they compile and pass unchanged in meaning, with the same column counts, defaults, labels and Identifier 31 for gravelly sand, then the rename kept every code the same. The out-of-range cases (0 and 10 rejected by SetSoilType, TParameterSet(0) throwing) still pin the range edges.